Two decoder-manager behaviours need to be guaranteed. First, a class request sent to an endpoint, with no data stage and cut short right after a standard request on the same address, should still be grouped for interface 0. It should sit on its own between the two descriptor reads. Second, when a later device at an address gets its own configuration, only the earlier mouse turn's decoder should be given up. The keyboard's rows must still be described by the decoder that decoded them, and describing them must not create another decoder.

The transfer-shape table already covers class requests to interfaces and requests with data stages. It does not cover a class request to an endpoint (request type 0x22, index 0x02, length 0) that arrives only as a Setup between two standard GetDescriptor transfers. I want a row asserting that this request becomes its own 258 group at address 5, endpoint 0, carrying 256. I also want both surrounding descriptor reads to keep their full 18:2 16:2 17:2 shape. That shows the cut-short request neither swallows nor splits its neighbours. The row's name claims it goes to interface 0, so an endpoint recipient must not be routed by its index.

The plug-in scenario already checks the configurations handed to the factory and the keyboard's decoded row. What it leaves open is which decoders stay alive and who answers a detail request afterwards. Probably the risk is that releasing decoders when a new configuration comes in drops too much. Another risk is that describing a row spins up a fresh decoder rather than reusing the one that decoded it.

So the test should pin down several facts. The first mouse decoder, made[0], is no longer live, and the keyboard decoder, made[1], still is. It then finds the class group on endpoint 2 among the root's children and calls GetDetail on it, expecting 1. That call should land on made[1], raising its details count to 1. Finally, the factory's total creates should stay at 3, so describing a row never costs an extra decoder.